The unit tests for the FIR designer, its response and its tap file are longer than they need to be. There are throwaway locals that are used once, pairs of assertions that check one fact, and a comment paragraph wrapped in the middle of a sentence. The case of a tap file with more than 400 values is tested by hand after the table of tap-file cases, apart from the other contents. I want these tests made compact and uniform, with the over-long file as one more row of the table, while every current check still holds.

The bins test in FirDesign fills FresR and FresI with 99.0f, runs MakeTavrineDesign, and then walks every bin up to kMaxBins. It copies design.bins into a local that is used only in that loop, and it checks the real and imaginary parts with two separate ASSERT_EQs that print the same "layout: bin k" message. I can read design.bins directly and fold both parts into one ASSERT_TRUE. The expected real value stays the same: 99.0f at or past the bin count, 1.0f in a pass band, otherwise the 0x2EDBE6FF bit pattern. The imaginary part stays 99.0f or zero. The cost is that a failure no longer says which part broke. Since the message still names the layout and the bin, I accept that.

In the FirResponse test, flat and none are both computed by the response lambda just after hh is set to a first tap of 1.0f and 0.5f beyond it. They can share one declaration, and the checks on them stay as they are. The comment above that test breaks a line in the middle of a sentence, right after "simple tap sets: a". I want the second sentence, about simple tap sets, to start on its own line. The wording stays the same.

The TapFile test holds the most real duplication. The table loop covers empty text, blank lines, a file without a final newline, CRLF and junk, a wide gap, and exactly kMaxTaps values. After the loop, a separate block loads full plus "400\n401\n" and checks the note about more than 400 taps, plus TapN, taps[kMaxTaps - 1] and taps[kMaxTaps]. Every one of those checks but the note is already in the loop body, which asserts TapN == n, taps[n] == 9.0f, and the last tap being 399 when n reaches kMaxTaps. The over-long file therefore belongs in the table as one more row, with {0, 1} as its leading values.

Two decisions in the loop then need a general rule. The first is the expected count. Today it keys on content == full. I want it to be kMaxTaps whenever the content is at least as long as full, and every other row is far shorter than full. The second is the note. It should appear only when the content is strictly longer than full. When it does, the expected load result gains kFile followed by the note text after the "|". Otherwise nothing follows. This keeps the exactly-400 row note-free, which is the boundary that matters. With the row in place, the standalone note constant and the block after the loop go away.

The first part of the test keeps its checks and only merges the text and last declarations into one. Those checks write 399 taps with evenTap set and confirm 400 newlines and the trailing "398.000000" and "0.000000" lines.

There is nothing to change in the code under test. The e2e helpers elsewhere are being tidied in the same spirit, but this file doesn't depend on them. What the tests must still pin down stays the same. Bins past design.bins keep their 99.0f fill. Pass-band and stop-band bins carry their exact bits. A trailing zero tap and taps past the count leave the response alone. The overflow row must show the note, a count of exactly kMaxTaps, tap 399 in the last slot, and the 9.0f sentinel after it untouched.